In the materials window's calibration page, the speed box, the three slice-dimension boxes and the kerf-calculation box filter what is typed, but a paste or a drag-and-drop can put in characters the keys would refuse. Pasted or dropped text should follow the same rules as typing, and a refusal should give the usual input error.

Today ConstruireCalibrage installs the window's event filter on txtVitesseChoisieMatieres, txtDimensionsTranches[0..2] and txtCalculSaignee[0]. That filter handles key presses, so text arriving through Ctrl+V or a drop probably skips the check. The other windows are getting the same fix through FiltrerCollages from boite_saisie.h. It takes a box, a per-key filter and an optional refusal callback, so I use it here too and don't write a separate paste check for this window. Each pasted character goes through the filter the box already uses for keys. The speed box and the kerf-calculation box accept a signed decimal (FiltrerToucheDecimalSigne); the slice dimensions take a positive decimal (FiltrerToucheDecimalPositif). I should check that this split matches what the key filter does for each box.

On refusal I follow the manual-moves window: MsgBox with Messages[10] and Titres[10], critical, then selectAll so the user can retype. I capture t by value in the lambda, since the loop variable changes on each pass. A test should paste text with a sign or an exponent into a positive box and check two things: the message appears and the box keeps its previous text.